The interactive-TV wizard pages still hard-code English for their labels and headings, such as the "Page:" and "Number of answers:" labels on step 1, and so does the captions view. As a result they ignore the program's translated string resources, unlike the rest of the UI. These texts should come from the resource tables so translated builds show them in the user's language.

Right now CPageITV1 builds its form with literal QLabel texts, a literal "Browse..." button and literal title and subtitle strings, and gives ids to the page and its input controls but not to its labels. The helper programText covers the few strings that already come from the program text table. To have every caption looked up by dialog and control id, the same way the captions view will do through DialogTexts, each visible label needs its own control id. The step-1 labels get IDC_LABEL_PAGE and IDC_LABEL_ANSWERS, the bind page gets IDC_LABEL1, and step 3 gets IDC_SETTINGS and IDC_LABEL_FULL_SCALE. I'm keeping these ids next to the existing IDC_ values in the class enums, and I'm reformatting the step-1 enum one per line so it stays readable. Strings that aren't controls, like subtitles and the Clock/Temperature names, become IDS_ entries looked up through StrLine.

The ids must not collide with existing ones within a page. For example, 1005/1006 sit after IDC_PREVIEW = 1004, and 1035/1036 follow IDC_BLINKING. Passing the buddy widget to t.label should keep keyboard mnemonics working. The resource tables probably need entries for each new id, so that still needs a look. A test should check that every labelled control resolves to a non-empty resource string.